The rule code in this file, and the files beside it, scatters bare literals. The loose-piece drop delay appears as 500 three times, and the drop sound as a quoted file name. Other rule files repeat UI object names and timings the same way. These values should live in one named place, so that tuning a delay or renaming an asset is a single edit and a typo cannot slip in unnoticed. The game's behaviour must not change.

DropLoose collects the loose pieces. For each edge cluster it clears the contour at t + 500; it then removes all the loose pieces at once with the same offset, and, if anything dropped, queues the sound "3_crystal.ogg" for t + 500. That 500 must agree across all three uses or the sound desyncs from the vanishing pieces. So I replace it with the named delay kDropDelayMs, which probably sits with the other timings in timings.hpp, now included by rules_game.hpp. The sound becomes names::kSoundDrop, which is why names.hpp gets included here. The value should stay 500 and the file name should stay the same, so behaviour is identical.

RemovePieces currently calls the member RemoveOccupied(pieces), which works on Layer() and PieceCount() itself. Occupancy operations are moving into TBoardState as a base of TRulesGame. The call therefore passes the layer and the piece count explicitly: RemoveOccupied(Layer(), pieces, PieceCount()). Other callers of the old overloads, including the single-piece one, still need a look. A test should pin down that dropped pieces leave the layer's Owners and Occupied, that removal times equal t plus the delay, and that DelayedSound is set only when the loose set is non-empty.